In the hand-off walk, the background ring still works out each point's scatter frame on the walk thread, even for points whose rays are only gathered and handed to the tracer, and it stores a full rotation per queued ray. The walk should not build a frame until it actually needs one, and frames for gathered rays should be built by whoever traces them, not by the walk. The rays that come out must keep exactly the directions they have today, because results have to match what tracePoint produces.

Right now, once a log entry has rays to draw, the walk builds `rotation` at the top as `frame ? *frame : frameFor(log[entry].direction)`, before it knows which branch it will take. The branch that follows ray 0 itself uses it for the first bounce. The near-limit branch uses it to turn the aligned directions. The background branch passes it to `gather`, which copies it into `QueuedRays::rotations[k]`. Then `TraceQueue::traceSome` applies `r.rotations[i]` to the scatter directions it draws from the outputs. So on the background path the walk thread pays for `frameFor` on every point, and every queued ray carries a whole `AxisRotation`, probably much more data than three floats.

I want the walk to keep only the entry's `direction`. Each branch that turns directions itself builds `rotation` locally, right where it needs it. `gather` takes a `frameDirection` instead of a rotation and stores it in a `frameDirections` array on `QueuedRays`. `traceSome` calls `frameFor(r.frameDirections[i])` when `perRay` is set, so it has to include the header that declares `frameFor`. I thought about keeping the rotation array and just building the rotation later. But the queue is exactly where the cost should go: the tracer builds the frame while it turns the rays anyway, and a direction is cheaper to copy. The non-per-ray path still uses the single `r.rotation`, so it stays as it is.

The case I have to check is when a `frame` is supplied. The local branches still prefer `*frame`. The background branch now hands over only the direction, so the tracer always uses `frameFor(direction)`. That gives the same rays only if a supplied frame is always the frame of that entry's direction. Before relying on it, I need to confirm this from the callers that pass `frame`, and if it does not hold, the background path has to keep the given frame. The early return for an entry with nothing drawn stays in front of all of this, so nothing is built for it. Moving the rotation into each branch does not change which rotation any branch uses when no frame is given.

A test should run the same scene through the background ring and through tracePoint and check that the queued rays come out with identical directions, both with and without a supplied frame. It should also fill a slot to `kQueuedRaysMost` with rays from points that have different directions, to show that each ray is turned by its own point's frame and not by a neighbour's.